Several file-handling and language-table behaviours need fixing. A layout whose language is neither UK nor Spanish keeps the previous layout's STC table, so loading it after a UK layout leaves the UK file in use. It should always get the US table. A named pipe or device picked as a layout, or named in the settings file, can stall start-up or loading. It should be refused at once with a message saying what it is, and the start-up load should stay silent. A layout name in the settings file that is not valid UTF-8 must load and save under its exact bytes. If PALIX.INI is a symlink, it should be followed when it points to a regular file. If it points to a pipe, it should be left alone and reported once, and the program should go on with the defaults. Every error dialog should show as a warning, and About should not.

Today the fixture's `start` helper takes a QString and writes the settings file with `work(layout).toStdString()`. That means every last-layout name passes through Qt's string type. A file name whose bytes are not UTF-8, such as `caf\xC9.kbd`, cannot get through that path intact. Saving could then create a second file with a replacement character instead of writing the original. I'll split the helper: `start` keeps its QString convenience and forwards to a new `startWith` that takes a `std::string` and stores it in `LayoutFileName` untouched. The byte-name test can then go through exactly the path a real settings file would.

The language expectation in `LanguageByteDrivesSuffixStcFileAndPatches` currently says the STC file name is "kept" as `STCUK.TBL` after loading a layout with an unknown language. That follows from `LanguageStcFile` returning an optional with no value for codes other than 0, 1 and 2, so nothing replaced the old table. It should instead return `STCUSA.TBL` for every other code, and the unwrapping `*` in the data generator goes away. This test should then expect `STCUSA.TBL` whatever came before. The parameterised sequence cases move to the shipped-data tests, where those ending on neither UK nor Spanish compare the whole table set against the US one. They cover Italian first, Italian after UK, French after Spanish, and an unknown code.

For special files, opening a FIFO for reading with no writer can block, so I'll wrap the start-up and load calls in a time-bounded helper, probably `FinishesWithin`, with a 10s limit. A hang then fails the test rather than stalling the suite. At start-up the pipe named in the settings file should leave the caption reading `pipe.KBD (USA)` with no dialog. Through File Load, both the pipe and `/dev/null` must be refused with messages ending "It is a named pipe (FIFO), not a regular file." and "It is a device, not a regular file.". `LayoutRecords` and the caption of the previously loaded `a.KBD` must stay unchanged.

The settings writer needs two checks. With PALIX.INI as a symlink to `real.INI`, unload writes the 10000 bytes through the link and the link itself survives, so the writer must not swap the link out for a fresh file. With the link pointing at a FIFO, start-up must finish promptly and fall back to `UNTITLED.KBD (USA)`. A New, a Save, and an unload must then produce exactly one message naming PALIX.INI with the pipe wording. The FIFO must still be a FIFO afterwards.

The dialogs fake needs a `warning` flag on each recorded message, probably set by whichever call the logic uses for errors versus information. I'll assert it in the existing unreadable-layout and failed-save tests. The About box asserts it false, so informational text is not shown as a warning. The new tests need `sys/stat.h` for `mkfifo` and the chrono literals for the time bound. They also use the regular-file helpers `ReplaceFileContents` and `ReadRegularFile`, which take byte names directly.

For the byte-name test, I'll check that the key caption and language come from the file, that F2 raises no dialog, and that bytes from offset 11 equal `kZ`. The work folder must hold exactly one entry afterwards. I remove the file by hand, since Qt's temporary-folder clean-up probably cannot reach a non-UTF-8 name.